Names in the report cannot always be read back. A readable name is written as it is, but an odd one is percent-encoded, so a reader cannot tell which applies. A name with a literal '%' then decodes to the wrong bytes. Every name should decode to its exact bytes, and readable characters, including non-ASCII ones, should stay readable.

Today `ReportName` first asks `PlainText` whether the bytes are valid UTF-8 without control characters. If so, the name goes out untouched, '%' included. If not, every byte outside printable ASCII is written as %XX, and so is every '%'. That means valid multi-byte characters get encoded too, just because another byte in the same name was bad. The two forms cannot be told apart: a plain name like "a%C3" looks exactly like an encoded "a" followed by the lone byte 0xC3. A reader has to decode every name the same way, so every name must be encoded the same way.

So I drop `PlainText` and walk the bytes with `Utf8Length`. A multi-byte character, or a one-byte one that is at least 0x20, is not 0x7F and is not '%', is copied as it is. Any other byte becomes upper-case %XX and the walk moves on by one byte. That covers an invalid byte (length 0), a control character, DEL and '%'. The header comment has to say that all names are encoded this way. Whether C1 controls, which are multi-byte and so copied as they are, are acceptable still needs a look. Tests should pin that '%' always becomes %25, even in an otherwise plain name, and that one stray byte inside a UTF-8 name leaves its neighbours literal. They should also pin that controls and DEL are encoded and that decoding gives back the original bytes.